The packer can only build a full installer, and every file is stored whole each time. I want it to be able to build an update installer against an earlier release, given with a --base option. Unchanged files would be kept rather than stored again, and changed files could ship as patches. Updates would then be a fraction of the full installer's size. The build should also report how much was kept, patched and removed.

PackFiles reads and compresses every file on a pool of worker threads and writes each result into entries[index]. There are two paths. One packs a file whose bytes are already in memory, joining its slices into a zlib entry. The other, on a worker, calls ReadFile and Pack. In both, the bytes are dropped right after progress.fileDone. Deciding whether a file is unchanged, or whether a patch beats the usual entry, needs those bytes and the usual entry. Reading the files a second time outside PackFiles would double the I/O.

So I'll add an optional callback parameter. It defaults to empty so the other callers are unaffected. On both paths it runs after the usual entry is built and before the bytes are freed, and it receives the index, the bytes and the moved usual entry. It runs on several threads at once, so whatever the caller supplies must be thread-safe. The caller is BuildSetup with a base, and it also needs the full archive length measured before it adds the update record. Tests should check that a null chooser leaves the entries unchanged, and that on both paths the chooser's entry lands at the right index when jobs is greater than 1.